Toggling "keep movie size" writes the option bit straight onto the engine's fields. The window's settings are never told, so the change can go unnoticed as an edit, the same as other settings writers that poke the engine directly. The toggle should go through the window's settings handling like every other settings edit.

Today SetKeepMovieSize returns early when TmExeDM is null. Otherwise it ORs or masks kKeepMovieSizeBit into TmExeDM->OptionFlags in place, and nothing else learns of the change. Elsewhere, settings writes are moving onto TmExeDM->Window().EditSettings with a lambda over a BoardConfig: the memo text, the grid styles, the tool buttons and the mail scope. In the button dialog, the explicit SettingsChanged call goes away once EditSettings is used, so it probably does that notification itself. Leaving this one setter as a raw field write would make it the odd one out. I'll keep the null guard and write the bit inside an EditSettings lambda that captures keep. A single conditional expression inside the uint16_t cast covers both branches.

KeepMovieSize still reads TmExeDM->OptionFlags directly. I need to check that this field reflects what EditSettings stores, or the reader has to move too. A test should toggle the bit on and off and check that KeepMovieSize follows. It should check that other OptionFlags bits survive, and that a null TmExeDM is a no-op.